The first blocks, which are counted from only the file's first bytes to open quickly, have to match the blocks the full count later gives for the same file. Under the grid-based cutting, where a block ends can depend on bytes some way past its end. A block from the first bytes that ends close to where those bytes stop, not only exactly there, may therefore end elsewhere in the whole file. The first page must still get enough text, and any mismatch with the full index must be ruled out.

Today FirstBlocks reads up to kFirstPageBytes from `begin`, counts blocks from those bytes alone, and drops the last block only when it ends exactly at `head` while the file goes on past it. The block rules now put cut points on a grid and still let a cut look ahead: the GB18030 fallback searches kCutLooksAhead bytes past a grid point before walking characters. A block in the truncated bytes that ends within that distance of `head` could be cut differently once the rest of the file is there. The header now states the guarantee directly: a block's end depends on no byte kCutLooksAhead or more past it.

So I drop blocks from the back for as long as the last one ends within kCutLooksAhead of `head`, that is, while its end plus kCutLooksAhead is greater than `head`. The single `if` becomes a `while`, because more than one block can sit in that window. When the head already covers the whole file, nothing is dropped. Because up to kCutLooksAhead bytes can now be thrown away, kFirstPageBytes grows by the same amount so that kFirstPageUnits and a block more still fit. Once blocks are dropped, the existing unit check that falls back to counting from the file still applies. A stateful encoding still makes one block, which gets dropped.

A test should build a file that runs past the first-page bytes and has text near the head boundary where the cut shifts, such as GB18030 with no low bytes. It should then check that the first blocks are a prefix of the full index's blocks.